A drawn exam sheet can be lost or tampered with when an exam is interrupted. If another examinee takes over the PC, the first person's sheet is overwritten. Printing a paper also works on the same tables as a live sheet. There is no tamper-evident record of how far each participant has progressed. New database files should also be readable only by their owner. Existing databases must be upgraded to gain all of this.

Right now the schema stops at version 2. At that version the exam database has a ticket that names the questions of the exam's question table. Nothing records a participant's draw or progress with a seal. There is nowhere to park one examinee's interrupted sheet while someone else uses the same PC, and printing shares the live tables. So I'm adding a third upgrade step rather than editing the earlier ones. Existing files are brought up step by step, and `kSchemaVersion` has to stay equal to the number of steps so the static_assert holds. The header comment lists each version, so it gets a line for 3 that names the personnel progress mark and the exam-side additions.

`CreateDatabaseFile` will make the new file private before it creates the schema, so its journals inherit the mode. The header comment should say the file is owner-readable. The other parts of this work are the code that deletes exams and participants, which must also clear their progress rows. The upgrade test should insert rows into every new table at version 3 and then check that the full upgrade road still ends where a fresh file starts.